The test that checks the webmail reference against the dispatch member tables of QuorvexCOM.POP3, SMTP and Admin is heavier than what it checks. It carries its own summary type with a stream printer, a hand-written cell splitter and a separate type-word lookup. When a class heading is missing from the reference, it stops at the first assertion instead of saying which members have no entry. I want the same check, kept short enough to read at a glance. Each member should get one readable failure that shows the expected summary next to what the reference says.

Today ReadReference reads docs/webmail-reference.md line by line and tracks the current "## QuorvexCOM." heading. It splits each backtick-led row into trimmed cells with Cells, then builds a MemberSummary of kind, parameter letters and value letter. For the parameters it splits the argument cell on commas and maps the last word of each argument through TypeLetter. FromTable builds the same structure from T::Members(), keeping a side map of get/put flags so that it can name the property kind afterwards. The test asserts that the class count matches and that each class exists, then compares member by member. It needs an operator<< only so that gtest can print a MemberSummary.

Most of this is plumbing that the comparison does not need. If each member becomes a single string, "kind (letters) value", the struct, its equality operator and its printer all go away. gtest then prints both sides as plain text. One small Summary helper builds that string for both sources, leaving out the trailing value when there is none. The old printer always left a trailing space, so the new output is a little cleaner.

For the reference I use a regex per row instead of the splitter. It captures the backticked name, a kind made of lowercase letters, '/' and '-', the argument cell, and the leading word of the value cell. A second regex picks the word after each closing backtick in the argument cell, so "`name` text, `n` integer" gives its letters without comma splitting. The value letter comes only from the leading word, so a description after a colon is ignored without explicit handling. The old code needed a find(':') for that. The tradeoff is that the row pattern expects exactly one space after each of the first four pipes and before the second and third, which the old trimming tolerated. The reference probably keeps to that layout, and a row that drifts from it shows up as a missing member, not as silence. Rows that appear before any QuorvexCOM heading now land under an empty class key. No table looks that key up, so they stay harmless. The sstream include gives way to regex.

In FromTable I gather per name whether any method, get or put row appears, plus the parameters and the put value. A put row drops its last letter into the value. The kind is then decided in one expression: method first, no put means read-only, put with get means read/write, and put alone means write-only. This replaces the patching the old code did when a later get or put row overwrote an earlier entry. The table data should produce the same summaries as before.

In the test I drop the ASSERTs on class count and presence. Looking the class up with operator[] on a non-const copy of the reference gives an empty listing for an absent heading. Every member of that class then fails with "missing" beside its expected summary, instead of the whole test stopping at the first ASSERT. A single EXPECT_EQ covers both the missing and the mismatched case. The reverse loop still flags reference entries that are not members.

What the test must still pin down is that every member of each of the three tables appears under its class heading with the right kind, argument letters and, for writable properties, value letter. It must also still fail on any listed name that is not a member. I will run it against the current reference to confirm that the two parsers agree on every existing row before relying on it.